Several things in the database screens are wrong or untested. From the database home screen, choosing a saved search should open that search's result table, and cancelling the choice should leave the user on the home screen. On the result table, the close button of the notes and sources panels sits over their text. The titles of the block and region chooser pictures run into the right end of their title band. A long search name spills over the row of buttons under the title. Each of these should look and behave correctly, and tests should keep them that way.

The result-table fixture builds one headless window in SetUp with the fixed script "wait 10" and sets the source disk and media path. That fits the existing tests, which only open a search and then press keys. It does not fit a test that has to run the same scenario twice with different scripted input, such as a click on the saved-search dialog's "Abrir" button and an Escape. So I will pull the setup into a start(script) helper that SetUp calls. When a window already exists, start closes the active form first and then drops the old fixture. Otherwise a form could outlive its window.

The home-screen test needs a saved search on disk. I will point the user-folder environment variable at a temporary folder named after the process id, so parallel runs do not collide. I will call releaseSavedSearches before and after addSavedSearch, so the dialog has to read the search back and cannot reuse a cached copy. The search is "Sulistas": the southern states, sorted by name, with the region column shown. When the choice opens, the test expects a BDadosForm titled "Sulistas" with three records, Paraná first and Santa Catarina last, and the region's field as the first column. When the choice is cancelled, the active form must still be the home form. Afterwards the test unsets the variable and removes the folder, so later tests do not inherit it.

For the panels, checking coordinates by hand would not show whether text is covered. I will decode the panel bitmaps from the disk's Media folder and count pure black pixels under the CloseNF hot spot. The rectangle is translated into each panel's own coordinates, and it must contain none. The test also checks that the button's left edge is not left of the panel's X and its bottom is not below the panel's bottom edge. The counting helper clamps to the picture's bounds and masks off the top byte, because the hot spot can reach past the picture's edges and the pixels may carry an alpha byte. The fix here probably lies in the bitmaps or in the hot spot's position, so the test should care only about the result.

The chooser bitmaps get a plain non-fixture test. Each picture must be 300 wide. The title's light ink, 0xF6F0FF, must appear somewhere in the 32-pixel band, which guards against the check passing on a picture with no title at all. It must not appear in the last 16 columns of that band.

For the long name, I need to give openCountriesByPopulation a name parameter. Its default stays "População", so the other tests do not change. The check compares rendered pixels of the button strip from x 12 to 318 and y 33 to 53, first with the short name and then, after a restart, with the long one. That avoids tying the test to exact font metrics. The form probably has to trim the PesqName text to the line and end it with "...". The test pins that the shown text ends that way and that title() still returns the whole name, which is also what the history keeps.

Other files have to change as well: the bitmaps, probably the close button's hot spot, and the form's handling of the title text. The home-screen test also checks that recordedErrors is empty, so its fix cannot quietly raise an error.